The Orvida Live Link source shows "Receiving" as soon as its socket is bound and its thread has started, even if no datagram has ever arrived. When the camera app stops sending, the source keeps pushing the camera frame it last had, so the editor shows a frozen camera instead of a stopped stream. Also, a source that cannot receive still pushes the subject's static data, which can take the subject name away from a later source that works. The status and the pushing should follow whether data is actually arriving.

Today the status is a single StatusText field. The constructor sets it to "Device Not Found" and changes it to "Receiving" once Start has produced a receiver thread. GetSourceStatus returns it and nothing changes it afterwards; a test even pins that with "the status is set at construction only". LiveLinkTick returns early only when a stop was requested. Otherwise it pushes static data while bStaticDataPending is set and then takes the due sample from the ring. The result is that a source with no sender reports "Receiving", and a source that was never able to receive still publishes its subject.

The stream's state has to come from real arrivals, and the game thread has to be able to read it. On the receiver thread, Run already reads Ring.GetSteadyNanoseconds() for StreamHealth.RecordDatagram. I plan to read it once into a local and also store it in a new std::atomic<int64>, LastArrivalNanoseconds, starting at the lowest int64. That way "never arrived" and "long ago" are the same comparison, and I will have to write the subtraction so that this sentinel cannot overflow. Relaxed ordering is enough because the value stands alone and the samples cross through the ring's own lock. The store goes before the decode. If it came after, the tick could find a sample in the ring while the stream still looks silent. I could read StreamHealth instead, but it belongs to diagnostics and its timestamp field may not be exposed the same way, so a dedicated atomic is cleaner.

The status then becomes computed. The three texts are built once in the constructor. GetSourceStatus returns "Device Not Found" when CanReceive fails, meaning the Socket and ReceiverThread are not both present. Otherwise it returns "Waiting for data" when IsStreamSilent and "Receiving" when data is arriving. Both Socket and ReceiverThread are created in the constructor and never change, so reading them from the game thread is fine. For the silence window I am choosing SilenceNanoseconds as 500 ms on the ring's clock. That matches the editor, which shows a subject as live if a frame came in the last 0.5 s, so the editor's indicator goes stopped at the same moment the source stops pushing.

In LiveLinkTick, after the stop check, a source that cannot receive returns false before it pushes static data. The client only enables a subject while no enabled subject has its name, so a dead source must not claim the name. Static data is still pushed before the silence check, so the subject appears even before the first datagram. When the stream is silent the tick returns false without touching the ring. The ring's clock catches up on the next step, and silence should not count as an underrun.

The header documentation also needs updating. The threads section gains the new shared atomic, the constructor comment should say a failed source never pushes anything, and the LiveLinkTick comment should describe the silent case. Any host snapshot comment that lists status strings should add "Waiting for data".

For tests, the existing expectations of "Receiving" right after construction become "Waiting for data". That includes the shutdown test: a shutdown request does not change the status, which now depends only on the stream. One test should use a clock stuck at a constant, send one loopback datagram, and wait for "Receiving". The unusable-endpoint test and the bound-socket-without-thread test should tick the client and check that the static push count stays zero.